Format conversion, velocity change, clipboard mix and reading a file into an open window all throw away the undo history today. Afterwards the Edit menu shows "Undo not possible", so one wrong choice in the convert chooser or one mistaken mix cannot be taken back. Each of these should become a single undo step under its own name ("Convert", "Change Velocity", "Mix from Clipboard", "Read File"), with redo working too. The options dialog should also gain a "General" page where users can switch undo on or off and set how many levels are kept, and that setting should apply to the next document opened.

Right now the operations that change a document's length or format do not record undo at all. For the clipboard mix, commitMix calls UndoStore::forbid, which wipes the history. The tests in this file and the neighbouring ones confirm it. The convert test checks IsUndoPossible(open.wave()) == 0. The velocity test expects "&Undo not possible". The clipboard test asserts the mix left nothing to undo. These operations were probably treated this way because an old record whose range no longer matches the data cannot be restored. But the store can record a replacement: an old range stands in for a new range of a different size. With that, each of these operations can be saved as one whole step instead of clearing the history.

For the mix, I call UndoStore::saveReplace before takeSamples. The old span starts at built.start rounded down to even and runs to the smaller of the mix end and the old dataSize. The new span runs to the mix end, which covers the case where the mix grows past the end of the data. After that, UndoStore::finish(document, recorded, true) ends the step. Convert and velocity follow the same pattern under their own names. Reading a file into a window is harder when only one level is allowed. There, the single old record no longer fits the new data, so the history is cleared rather than left stale. With 20 levels, "Read File" restores the header and samples byte for byte.

The undo switch and the level count live in the registry under ActivateUndo and UndoLevels. They need a page in the options sheet. NewFilesDialog already hosts the "New Files" page, so I add a GeneralPage member next to it and have OK apply both pages. Only the first page may refuse. The defaults shown are checked and 20, and the new document made by CmdNew must pick them up through UndoStore::policy(). Two exported entry points need a look as well. Undo must be refused while an operation is running, and it must not change the samples when it refuses.

The tests should pin down several things. The General page shows its defaults. Changing them reaches the next document's policy, with enabled false and levels 5, and the test restores the registry values afterwards. Convert leaves "Convert" as the undo description. Undoing it brings back the 8-bit mono 22050 header with dataSize 22050, and the step before, "Volume", is offered again. Velocity undoes to the original samples, redoes, and a refused velocity run then leaves nothing to redo.